RIFX files, the big-endian form of RIFF/WAVE, are misread today. The header scanner reads every size and format field as little-endian whatever the file's id says. As a result, the chunk walk goes astray and the sample rate and byte rate come out as nonsense. Any format body written back is also stored in the wrong byte order, so rescaling the timing of a RIFX file corrupts it. The goal is for files whose id is exactly "RIFX" to be read and patched big-endian throughout. Every other id, including RF64, unknown ids and a lower-case "rifx", should keep today's little-endian handling.

Right now scanHeader reads the RIFF size with read_u32le, walks chunks with read_u32le sizes, and hands the 16-byte format body to FormatBody::decode. That function uses read_u16le and read_u32le for every field. patchFormat encodes with FormatBody::encode, which only writes little-endian. Nothing anywhere looks at the file's id to decide byte order. For a RIFX file, a chunk size like 16 is therefore read as a huge number, so the scan skips past the real fmt chunk or runs off the end. Even when it lands on the format body, the fields come out byte-swapped.

The only signal that a file is big-endian is its four-character id, so that is what the decision should key on. I'll add a kBigEndianRiffId constant of 'R','I','F','X'. The scan then sets a byte order on the HeaderScan right after reading the id and before reading the RIFF size, since the size itself is big-endian in RIFX. The chunk ids and the form type are character codes and stay untouched; only the numeric fields flip. The comparison is an exact FourCC match, so "rifx", "RF64", "BW64" and unknown ids all keep the default little order.

There are other ways to do this. I could add separate decodeBE and encodeBE functions, or byte-swap the body after decoding. Instead I'll thread a ByteOrder through decode and encode, and give the header small read_u16, read_u32, write_u16 and write_u32 dispatchers over new big-endian helpers. That keeps one code path for the field layout, so offsets 0 through 14 can't drift between two copies. Defaulting the order parameter to Little in the declarations leaves existing callers and tests compiling with unchanged behaviour. Storing the order on HeaderScan matters for writing: patchFormat only has the scan, so it can pass scan.order to encode. The patched body then goes back in the order the file already uses, instead of quietly turning a RIFX header into a mixed one.

Some edge cases need thought. The order is decided before checking whether the whole 12-byte RIFF header was read. A short file beginning "RIFX" therefore still reports Big even though the scan returns early, which seems right, because the id was read. The padding rule in padded() is independent of byte order, so odd-length chunks in RIFX skip their pad byte the same way. kShortestFormat and the fmt-size checks work on the decoded size and need no change, provided the size is decoded in the right order. The formatPosition arithmetic is unchanged too.

Outside this file, the header needs the big-endian helpers, the enum, the new decode and encode signatures, and the order field on HeaderScan. The test fixtures need be16 and be32, a WavBuilder that writes sizes big-endian when given "RIFX", Format::body with a big-endian option, and withRates aware of RIFX. The fuzz harness should probably assert that the order is Big exactly when the input starts with "RIFX". A few RIFX seeds would give it something to mutate. Any other caller of decode or encode still needs a look to see whether it should pass an order.

The tests should pin down that RIFX files with fmt bodies of 16, 18 and 40 bytes, a leading JUNK chunk, and an odd-length LIST with its pad byte are all found at the expected formatPosition. They should also check that these files report Big, have the correct riff size, and decode to 44100, 176400 and 16 bits. Re-encoding with the scan's order must reproduce the exact big-endian bytes. A negative test should also confirm that RIFF, RF64, BW64, "rifx" and an arbitrary id all stay Little and still decode the rate correctly.